Registers such as the tools register have two gaps. There is no way to put a code into the register and land on the matching record. The code might be typed or read by a barcode scanner, and it could be a code, a barcode, an inventory number or a serial number. Users have to open the search panel and filter by hand instead. The search panel also cannot offer a choice whose options stand for ready-made conditions, such as a status narrowed in a way a single column value cannot express. Both are wanted so that scanning is quick and common filters take one pick.

Today the model lets a subclass declare search fields only as text, choice or status kinds, stored as name/kind pairs in m_searchFields. A choice there maps to a column value, so an option that means an arbitrary SQL condition has nowhere to live. Nothing in the model tells the view that a register wants a scan field, and nothing can look a code up across several columns. I plan to add a fourth kind, ConditionSearch, and keep each choice's caption and (caption, condition) items in a hash keyed by name. A protected addSearchChoice stores them and registers the name through the existing addSearchField, so the choice keeps its place in the panel's ordering. Public accessors let the view read the label and items, and an empty condition means the item adds nothing.

For scanning, a subclass declares its scan columns with setScanColumns. The view adds a "Skanuj" field only when that list is not empty. scanKey takes the text and the view's current filter and runs one query. It matches the text exactly in any scan column, ranks the hits by the first column that matched so earlier columns win, and breaks ties by the key. It returns the key of the single best row. The text goes in as a bound parameter. The filter is wrapped in parentheses and ANDed in, so the lookup respects what the register is already narrowed to. An empty column list, empty text or a model with no columns gives an invalid QVariant, and so does no match. A failed query goes through readFailedNow and also yields an invalid value.

The view side needs the toolbar field, the shortcuts and the condition handling in the search panel. Those live elsewhere. Tests should pin down several cases. The column priority must hold when the text sits in two columns of different rows. The filter must exclude rows outside it. Empty input must give no key. A ConditionSearch choice's empty item must contribute no condition.